Several test files keep their table-driven case lists at one entry per line. The project's formatter, as it is now set up, packs short entries together onto shared lines. So whenever someone runs the formatter over these tests, the tables get rewritten, and unrelated edits pick up noisy whitespace churn. A formatting check would flag them too. I want these test tables to be exactly what the formatter produces, so the tree stays clean under formatting. Test behaviour must not change: every case, its strings and expectations, and its order stay as they are.

Today the case array in the TextMacros tag-expansion test has each short entry on its own line. Examples are the plain variable expansions, the unclosed-tag cases, the cases-that-stay-literal such as "[Var]y" and "a[b", and the unexpected-closing-tag errors. The same layout shows up in tables in RootTest, LayoutEditorTest, MarkerTest, TransitionSpec, DescriptionReaders and MarkupTest. The formatter probably bin-packs braced initializer lists up to the column limit. That means this layout is not stable: each formatting pass regroups these entries, and the change lands in whatever commit touches the file next.

I could fence the tables with formatter-off markers to keep one entry per line. That would add exceptions in many places, and the files would drift from the house style. I'd rather accept the formatter's output everywhere, so a single run leaves nothing to change. This is a purely mechanical reflow.

The edge cases are about what the formatter leaves alone, and about moving text without altering it:
- Entries followed by a trailing comment stay on their own lines. Examples are the escaped-inside-quotes case, the per-level quotes case, and the escaped-quote-leaves-it-open case.
- Long entries that would overflow the line also stay alone.
- The string literals are dense with backslashes, embedded quotes and hex escapes like \xe9 and \xc9. Each must move byte for byte, with no re-escaping.
- The order of entries must be preserved, because the loops over these arrays report failures by case. Reordering would make results harder to compare.
- The MarkupTest table that builds a string with an explicit length of 7 must keep its literal intact.

Nothing outside the test sources needs to change, and no production code is involved. As for verification, no new test is warranted. The existing table-driven tests should pass with the same number of cases in the same order, and running the formatter afterwards should report no differences in any of these files.